Geotagging a JPEG builds its new EXIF block twice: once to check that the position fits, and again when writing, after reading the file a second time. When the two results disagree, the caller reports a misleading "damaged EXIF" error. The block that was checked should be the block that gets written.

Right now GeotagPhoto calls ExifHasRoom, which reads the EXIF TIFF from the open source, adds the position with TiffWithPositionAt and compares the size against kMaxExifTiff. WriteJpegPosition then reopens the photo by path and repeats all of that. If its own size check fails, it returns false, and the caller throws ExifDamaged at the segment, on the grounds that "it had room a moment ago". That doubles the parsing work, and it leaves a failure path that can only mean the bytes changed in between, reported as damage. I would rather have the check produce the block. ExifTiffWithPosition returns the TIFF string, or nullopt when it exceeds kMaxExifTiff. GeotagPhoto keeps that string, and WriteJpegPosition takes it as a string_view and returns void. The writer still opens the path to copy the bytes around the segment, and it still honours KeepTime and Replace.

The header comments need rewriting for both functions. DryRun still skips the write, but it still builds the block. A test should check that an oversized block takes the non-EXIF route. It should also check that the EXIF segment written to the file equals the block that was checked.